When the owner presses "Обновить" and the journal cannot be read, the error is reported, but the wait cursor stays on for the rest of the session, so the window looks permanently busy. The owner window should always give the normal cursor back once any lengthy operation ends, whether it succeeds or fails. Refresh, filtering, export and import should all behave the same way here. While in that code, the toolbar setup, which repeats the same few lines for every action, should be easier to read and extend, without changing what the user sees.

In OwnerWindow::refresh the body runs inside guarded(m_report, ...). It calls QApplication::setOverrideCursor(Qt::WaitCursor), then m_model->load(m_journal.path()), then restoreOverrideCursor. If load throws, guarded catches the error and reports it, but the restore line is never reached. The override stack keeps the wait cursor, and nothing pops it later. applyFilter has the same set/call/restore shape around m_model->setFilter, so it has the same weakness if the filter step ever throws. exportPriceLists and importPriceLists already handle this correctly with a qScopeGuard that restores the cursor. So the file currently has two idioms for the same job, and only one of them is correct under exceptions.

The fix is to make every busy section scope-bound. Scattering more qScopeGuard lambdas would work, but each one is two lines that have to be kept in step by hand. I'd rather use a single RAII object, BusyCursor from windowparts.h, that sets the wait cursor in its constructor and restores it in its destructor. I still need to check that it really does exactly that, and that it isn't copyable, because a copy would restore the cursor twice. With it in place, QScopeGuard is no longer needed in this file and its include can go.

Scope matters. In refresh and applyFilter, showStatus should run after the normal cursor is back, as it does today. So the guard goes in an inner block around just the model call, and showStatus comes after that block. In importPriceLists the existing inner block around planImportFile already ends before the ImportPreview dialog opens. The guard belongs inside that block, so the user never sees a wait cursor over a modal dialog. In exportPriceLists the guard can live to the end of the lambda, which keeps the cursor busy across both the file write and the status message, the same as the scope guard did.

The toolbar code repeats addAction and setObjectName for seven actions, and setToolTip for six of them. A small local lambda, addTool, takes the text, an object name, the slot and an optional tip, and returns the action. That turns each action into one call and leaves "Обновить" free to chain setShortcut(QKeySequence::Refresh). The object names must stay exactly the same, because tests and anything else that finds actions by name depend on them. The object name is passed as a const char* and converted with fromLatin1, which is fine for these ASCII names. The tooltip is only set when it is non-empty, so the refresh action keeps having no tooltip, as now. The remaining edits in this file, such as the one-line switch cases in widestText and a couple of rewrapped expressions, are formatting only.

An edge case is nesting. If some caller already holds an override cursor, a push/pop guard keeps the stack balanced instead of clearing it. That is another reason to prefer a paired guard over any direct "restore until empty" approach.

The test should reproduce the failing refresh directly. Remove the journal file and create a directory in its place, so the journal exists but cannot be read. Then call window.refresh() and assert two things: exactly one error reached the report, and QGuiApplication::overrideCursor() is nullptr afterwards. The second assertion is the one that fails with the current code.